The physical-memory query is written twice: the snapshot-memory check has a uint64_t version and the lattice build has a double version. Both should share one answer. The lattice build also reports a real out-of-memory failure as "lattice too large", which it should not.

Right now the snapshot memory header declares physical_memory_bytes() returning uint64_t, with UINT64_MAX when sysconf gives nothing useful. The grid code has its own file-local double version that returns infinity in that case. The two versions can drift apart. I'll move the uint64_t one into a shared physical_memory header, include it here, and drop the declaration from this header. In grid.cpp the compare becomes a cast to double, and the removed comment about refusing before allocating moves onto the estimate. The <unistd.h> includes then go from both places.

I also need to stop build_lattice from turning std::bad_alloc into throw_too_large. A lattice that fits the machine but finds the memory already taken should surface as bad_alloc, so the run can report "out of memory". length_error still means a size no vector can hold. To test this, the pool test's FailingAllocation moves into a shared header. The grid test fails the k-th allocation for each k and expects bad_alloc, never RunError, until the build succeeds.